Once a schema has more tables than the overview's all-fields limit, boxes keep only some of their fields. An implied relation's child field is normally untagged, so it gets dropped. The dashed edge then has no field to attach to, and the box does not show what joins it. The field should still appear, marked as foreign, with its parent key's type. If the limit is passed and nothing is related, the overview should say why it is empty rather than show nothing. Per-table neighbour diagrams on large schemas should also stop costing time in proportion to the whole schema.

Today `relate` builds each `Link` and looks up the child's field with `rowNamed` in the kept rows. If it finds the field, it sets `foreign`. When `kept.allRows` is false, a table keeps only some of its fields. An implied relation comes from names and keys, not a tag, so its child field is probably among those let go. `rowNamed` then returns -1, nothing is marked, and the overview's edge has no row in the child box to land on. The later `rowOf` lookup for that field fails in the same way.

The simplest fix is to put the row back. For an implied link I can find the parent's key row with `rowNamed(parentTable.rows, made.parentField)`. The child's field was implied precisely because it matches that key, so copying the parent's `KeptRow` gives it the right type. I rename it to `made.childField` and clear `key` and `primary` so it does not pose as a key of the child, then append it. After that the existing code marks it `foreign`. I only do this when the link is implied and the parent key row exists. Declared relations probably keep their fields through their tags, and that still needs a check. If the parent key itself is missing there is nothing sensible to copy, so the row stays absent as before. The test should build a parent `p` with a primary `ID`, plus `OverviewAllTables` children that each have an untagged `ID`. It should feed `model::impliedRelations` to `relate` and expect `c0` to show `ID I FK` with one field left over, and the last implied edge to join `c…ID` to `p.ID`.

The overview has a second gap. Past the limit, only related tables are drawn. If `related` is zero, the diagram is empty with no explanation. In that case I set `diagram.leftOut` to a sentence naming `OverviewAllTables` and the table count, so the reader learns why nothing is drawn.

Then there is cost. `around` walks every link in `kept.links` to find the focus table's own links. It also allocates `boxOf` and `wanted` as vectors sized to the whole table count. The writer calls it once per table, so the total work grows with tables times links. The code already hints at the cure: `relate` knows both ends of every link as it makes them. I add `linksOf` to `Kept`, reset it with `assign(kept.tables.size(), {})` at the start of `relate`, and push each link's index onto the child's list. I also push it onto the parent's list, but only when parent differs from child, so a self-relation is not visited twice. In `around`, `boxOf` and `wanted` become `QHash`es seeded with the focus at box 0, so only the neighbours are held. `value()` on `wanted` gives an empty list for a table with no marked rows, and the existing `{-1}` fallback still applies.

One assumption needs watching: `linksOf` is sized when `relate` runs, so all `add` calls must come before it. That is probably already the order, but it deserves a look. The readable writer does the same per-table scan over relations for its relations blocks. It wants a matching index built once in `begin`, keyed by outline place, that also skips the second entry when parent equals child.

Beyond the new test, the existing neighbour-diagram test should show that `around` gives the same boxes, edge order and rows as before. The order is now the order links were made, and that matches the old walk over `kept.links`. A schema past the limit with no relations should produce the `leftOut` text.